The segment-crossing helpers and the corner/side numbering no longer behave as their callers expect. Orthogonal-segment and segment-polyline crossings should give the integer crossing truncated toward zero, y1 + (x − x1)·dy/dx, with the range check made on that truncated value. RectCornerIndex should recognise a point on a side's line from that side's start corner on, clockwise, and not only on the open side. The polygon union still needs crossings that come out the same whichever way a segment runs, so its results must not change.

Today IntersectOrthoSegments and IntersectSegmentPolyline round the exact crossing once, halves upwards, so the result does not depend on direction. The current test pins this, and a segment from (0,0) to (5,20) leaves the corner case at (3,10). Other callers want plain integer interpolation: (2,10) there, and the in-range decision made on the truncated y. The polygon union is different. It reaches each crossing from both sides and must land on the same point, so it really does need the rounded form. I will keep both behaviours behind one routine with a rounded flag, for example a VertLineCrossing that both IntersectVerticalWith and the transposed horizontal case go through. That routine takes the exact num/den for the rounded path. The truncated path takes an Interpolate that widens the product to __int128, because two coordinate differences can overflow 32 bits. I will then declare rounded variants next to the truncated ones and point FirstCrossing and QualifiesAsExit at them, rather than making the union do its own arithmetic.

RectCornerIndex changes too. Corners still come first, with the flag-dependent numbering. After that, each side line counts whatever the flag: top where x < right, right where y < bottom, bottom where x > left, left where y > top. So (−5,0) becomes 1, while (15,0), past the top's end corner, stays 0. The side-facing test changes with it, since (−5,0) now reports 1, and (15,0) reports 2.

Tests should pin the truncation (the 2.5 case), rename the direction test to check truncation toward zero, and cover both the extension and the past-end points for every side.